Today the command line can only convert, show and diff channel files. To touch a radio, a user has to go through the menu program. The tool should also be able to read a radio's memory channels into a file, write a channel list into a radio, and probe a radio, all as subcommands with their own --help. Where the command line names no radio, these should use the radio from the settings file.

The Subcommands class registers convert, show and diff on the program's one CLI11 parser. It holds a CLI::App pointer and an options struct for each, and run dispatches on whichever was chosen. The new read, write and probe subcommands fit that same shape. Each gets its own App pointer and options struct, from the new read, write and probe command headers. read also needs string holders for its --to format, and write for its --from. The quiet and verbose flags get bools, which turn into a Verbosity after the parse. I'm keeping one pair of verbosity bools for the class rather than one per subcommand, since only one subcommand runs.

The settings-file radio can't come in as a CLI11 default. The settings are probably loaded outside this class. A radio the user actually types has to win, and an option left empty or at zero has to fall back to the settings value. So I'll store the defaults through set_radio_defaults and fill the empty fields in run. A test should pin down that an explicit -m or -r overrides the settings file, that unset fields come from it, and that each subcommand's --help lists the radio options.